Directory scans go wrong when the process has a low open-file limit. Under a small hard limit, a deep tree reports levels as unreadable even though they can be read. The walk assumes a fixed number of directory descriptors is available and tries to raise the process limit to fit, which it cannot always do. The walk should adapt to the descriptors that are actually free, leave room for the rest of the program, and still list every level. Separately, if a directory is moved away while it is being walked, its ancestors should still be listed completely. A termination signal should stop a walk the way Escape does.

Today the walk keeps one descriptor per level, up to `kMaxOpenLevels` (256). Once that many are open, `GiveBackOneDescriptor` closes the one nearest the base. Read-ahead may open more, as long as `openLevels_ + readAheadOpen_ + 8` stays under the same constant. To make the arithmetic hold, `WalkTree` first calls `RaiseDescriptorLimit`, which lifts the soft limit toward four times that constant, but never past the hard limit. With a hard limit of 20 the lift does nothing. `Descend` then gets EMFILE well before the walk would give anything back, and each such failure is recorded as an unreadable directory.

The fix is to size the walk to the real limit instead of the other way round. When the walk is built, I compute a budget. I read `RLIMIT_NOFILE` and count the entries in /proc/self/fd, minus ".", ".." and the listing's own descriptor. If that directory cannot be opened, I guess 16. I keep back a reserve of the smaller of 32 and a quarter of what is free, for owner look-ups, the window's files and the report file. The result is clamped between 3 and `kMaxOpenLevels`, and an infinite limit just uses the constant. Three is the floor because the base, the deepest level and one level in between must be able to coexist. Since the budget now does the adapting, the constant can go up to 1024 in the header. I would also rather not change a process-wide limit behind the rest of the program, so `RaiseDescriptorLimit` goes away. The give-back test in `Descend` then counts read-ahead descriptors against `budget_`, and the read-ahead slack becomes the smaller of 8 and half the budget, so a tiny budget is not eaten by slack alone. Even so, other code may open files while the walk runs. So when an open fails with EMFILE or ENFILE, `Descend` keeps giving back a level and retrying until nothing more can be given. For that, `GiveBackOneDescriptor` has to report whether it closed anything.

Closing levels more often makes a second weakness matter more. When `CloseDeepest` climbs back into a closed parent, it opens ".." and checks the device and inode. If the directory was renamed away, ".." leads to its new parent and the check fails. Today that leaves the parent closed, and the rest of that ancestor's listing probably ends up counted as unreadable. The old parent is still where it was. So each `Level` now records its name in its parent, and `ReopenByName` walks down by those names from the nearest open level. It checks every step against the recorded device and inode, and closes the intermediate descriptors as it goes. It returns -1 if any link is gone, in which case the level stays closed as before. The base has no name, but it is never closed, so the search always starts from an open level. I factor the device/inode comparison into `IsLevel`, since both paths need it.

I also make `Cancelled` check `TerminationSignal()`, so a signal ends a long walk as promptly as Escape does.

Edge cases to watch. `inUse` must not underflow when fewer than three entries are counted. `available` may be zero, which the clamp turns into 3. A failed `OpenDirectoryAt` inside `ReopenByName` must not leak the descriptor it started from.

Tests should pin both behaviours in a child process with a lowered limit. A 60-level chain with one file per level, scanned under a limit of 20, must yield 60 items and no unreadable directories. A 300-level chain with five files per level, walked under a limit of 64, has the level at depth 250 renamed away when the client sees it start. The rename must succeed, all 1500 files must be seen, and nothing may be unreadable.